When the destination drive fills up during the game copy, AutoRun keeps asking whether to retry the file that would not copy. Retrying cannot make room, so in unattended runs this either loops or ends as a generic copy failure. It also leaves a half-installed game on the drive. A cancelled or failed copy should undo what it wrote. A full drive should be recognised, the copy should stop, the partial install should be removed, and setup should exit with the insufficient-space code and a message naming the folder.

Today copyGame logs how the copy ended and returns quitCode() as soon as the cancel flag is set. The partial copy stays where it is: files, folders, registry entries and run-once links. The library can undo this through ZKINSTALL_cancelInstallGame. That call takes the copy thread's running flag, a rollback running flag, a progress float and the cancel flag, so I need two new shared members for the rollback and a loop that waits on them. I will poll every kPollMs and log progress every kLogStep percent, as the copy loop already does. I will cap the wait at a generous limit so AutoRun never hangs on a stuck rollback. If the cap is reached, I complain rather than claim the rollback finished. The copy thread has already ended by this point, so the library has nothing to wait for there.

Spotting a full drive needs the reason behind a failed write. The archive code will record the WriteFile error, and treat a short write as ERROR_DISK_FULL. It then sets that error as the last error before asking the retry question. In onMessage, I read GetLastError first, before logging can overwrite it. A helper then decides "full" if the error is one of the two disk-full codes. It also decides "full" if GetDiskFreeSpaceExA reports less free space than a small threshold, to catch writes that fail with some other code. Once the drive is judged full, every later copy-phase question gets a back-out answer, whatever the mode. quitCode returns ExitInsufficientSpace ahead of ExitCopyFailed. finish prints the new message only when the flag is set, because the check before the copy already explains its own case.

Tests should cover several cases. A full drive mid-copy should exit with the insufficient-space code, and the destination should be rolled back. A user cancel should still map to ExitCancelled and also roll back. An unrelated write error should still ask the retry question.